Today the main program itself links the OCR engine and acts as its own picture-reading child: at startup it checks argv for the recognition command and, if it finds it, runs the reader instead of the window. This loads the engine into the GUI binary. Picture reading also begins as soon as a collection opens, so it competes with the opening itself. Wanted: picture reading lives in a separate helper program that sits beside the main binary and is launched only if it is present and executable. Without it, pictures are simply not read. Reading should also start a few seconds after a collection opens.

At the moment main checks Ocr::isRecognitionCommand before building the QApplication and, when it matches, runs Ocr::runRecognitionCommand on a bare QCoreApplication. Collection is given QCoreApplication::applicationFilePath() as its recognitionProgram, so the window re-launches itself as the reading child. That ties tesseract to the GUI executable. I will move the child loop into its own executable, zettora-ocr, and keep the main program free of the engine. The frame format, kFrameHeader, kLargestFrame and frame(), moves into the shared recognition header so both sides use one definition. languageDataFolder() is also exposed there, probably for the helper's use. The Tesseract code leaves recognition.cpp, and the helper will need it.

In main, a small recognitionProgram() function looks in applicationDirPath for zettora-ocr. It returns that path only when QFileInfo reports the file executable, and an empty string otherwise. Collection already skips reading when the program string is empty, so a build without the helper degrades quietly. I am also adding recognitionDelayMs to Collection::Options, defaulting to 0, and passing it to the picture reader as startDelayMs. main sets it to 3000 so that opening a collection comes first. Tests should pin down three things: an empty program means no reader starts, the delay reaches the reader, and frame() round-trips with the child's length check.